Three of the glyph bevel tests end with the same three expectations, copied word for word, that a bevelled face is closed, has no zero-area surfaces and does not intersect itself. A change to that soundness check, such as a new fault kind or a different failure message, has to be made in every copy, and it is easy to miss one. The wanted outcome is that the soundness expectations on a face's faults are written once and every test states them the same way, with no change to what the tests check.

Today ExtremeBevelsStayClosedSimpleSolids, BevelFarWiderThanTheLetterStaysInsideIt and EverySignOfBevelStaysBehindTheFaces each finish with three EXPECT_EQ calls on a FaceFaults value. They compare its open, zero_area and self_intersecting strings against the empty string and attach the messages "not closed", "zero-area surfaces" and "self-intersecting". The bevelled variable collects faults per glyph through add, and the triple runs once the loop is done, or once per case in the extreme-bevel and sign tests.

I'll add a free function, expect_sound, that takes a const FaceFaults reference and runs those three expectations with the same messages. I'll place it right after the FaceFaults struct so all three tests can reach it. I'm using plain EXPECT_EQ inside a void helper instead of a predicate-returning AssertionResult or a member on FaceFaults. That keeps each field's own failure message and keeps the test-only concern out of the struct. One cost is that gtest reports the helper's line rather than the caller's. The per-field messages together with the test name probably say enough. I could wrap calls in SCOPED_TRACE if that turns out to be too little.

Because EXPECT_EQ doesn't abort, all three checks still run on each call, just as before. In the sign test the call stays inside the loop body, so every case is still checked. No new test is needed because behaviour stays the same. The existing tests should pass unchanged, and a failure should still name the same fault field and message.